Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not reliably stop a running program. With SDL up, the signal is probably just queued as a quit event. An endless loop or a blocking read can keep running. A signal should end the run promptly, and the exit status should tell the shell the command was interrupted.

Right now SDL_main calls SDL_Init and then runs the program to the end, returning the program's own status. Once SDL is initialised, its own signal handlers probably take SIGINT and SIGTERM and only queue a quit event. The interpreter never looks at that event in a tight loop, so an endless run goes on. I mean to install our handlers before SDL_Init and again after it, so SDL's handlers do not replace ours. The lazy SDL_Init inside open_display needs the same treatment. Lowering SDL's priority through an environment hint would cover only SDL. It would not touch blocking reads or the loops in the interpreter.

Polling on every instruction would be costly. The interpreter will test the flag only on steps that can close a loop: taken branches, goto, jsr, rts and service calls. The debugger's key read must stop blocking when a signal arrives. Lexing a long source should also stop early. At exit, a run ended by a signal returns 128 plus the signal number, and a run not ended that way keeps its own status. A test should send SIGINT to a program stuck in a branch loop and expect exit code 130.